After a quick format, an old folder whose first read stops without an end marker only partly comes back. The read's limit can fall inside a cluster, and the continuation starts at the next cluster boundary, so the rest of that cluster is skipped. Its entries, and often those in the clusters after it, end up under the lost entries instead of in their folder. A folder should read on through the clusters next to it for as long as they hold directory entries that no FAT chain claims. Text or other data must never be taken for a folder's continuation.

Today `AttachAdjacent` takes each non-chained folder whose first read ended with `kBytesDone`. It works out the first cluster after that read by rounding `bytesRead` up to whole clusters, then walks forward through consecutive entries of `orphans_`, parsing them all with one `FolderClusterParser` for the folder. When the read's limit falls inside a cluster, the rounding jumps past the unread tail of that cluster, and those entries are never parsed for the folder. The continuation also depends entirely on `FindOrphans` having listed each following cluster, and it does not exclude the root.

I would rather re-read the folder cluster by cluster from its first cluster than patch the offset arithmetic. Starting mid-cluster would need a parser that can resume inside a buffer. A clean restart lets the parser see every entry in order, including long-name pieces that cross the old limit. That means the entries the first read already put in `entry_.FatEntries` for that sector must go first, or they would appear twice. The first cluster is parsed with dots skipped, as the first read did. To make this possible I split `ParseCluster` into reading and parsing, with a `ParseRead` that parses whatever is in `buffer_`. I need a read of my own before parsing anyway, because I judge the buffer before parsing it.

Clusters that lie wholly inside the first read (`k < readWhole`) already passed the first read's rules, so I only re-parse them. From the cluster holding the old limit onward, each must pass `JudgeOrphanCluster` as a directory before it is parsed. It is then taken out of `orphans_`, owned, and counted in `adjacentClusters`, and an `endsFolder` verdict stops the walk. The walk is bounded by `kMostFolderBytes / ClusterBytes()`, at least one, and by `UINT32_MAX`. It also stops on an unreadable cluster, on a parse that ends the folder, and on a stop request. The root is skipped, since its extent is fixed or chained.

The walk must never run into a cluster some folder's FAT chain names. Today `FollowChains` only owns chain clusters after the folder's first cluster parses, and a failed first parse leaves its chain unclaimed. So I own every chain cluster, and record it in a new `chainOwned_` set, before parsing anything. The adjacent walk breaks on any member of that set. I use a separate set rather than `owned_` because `owned_` also holds first-read clusters, and those are exactly what the re-read has to pass through.

Because the judge now decides on its own whether a neighbour continues a folder, it has to reject text more firmly. The orphan short-entry check needs to turn away lower-case or blank-embedded names, case bytes with bits beyond the two defined ones, and entries with no modification date. A text's final bytes before the slack's zeros can otherwise look like an entry. The orphan-cluster tests' helper entries then need real stamps where they are meant to pass. The quick-format fixture test probably needs its name comparison made case-insensitive, since the scan now shows short names as their case byte says.

The tests should pin down a few things. An old folder's entries beyond its first read's limit come back under that folder, not as lost entries, and the expected lost-entry counts per folder shift to match. No entry is listed twice. A cluster of plain text next to a folder is not attached. A neighbour that a FAT chain names stops the walk even when the chained folder's own first cluster fails to parse.